The library has two sets of vector helpers. One uses v-prefixed names (vadd, vsub, vscale, vdot, vcross) in Vorn. The other lives in a separate camera header under Vorn::cam, with its own normalized, length and dot, and it also offers operator overloads. Tests and test helpers mix the two sets, so the same operation reads differently from file to file. I want one vector vocabulary in the Vorn namespace with plain names, used everywhere, including the closest-point-on-triangle test helper and the depth and camera test utilities. That way readers and contributors meet a single API.

Today closestOnTriangle in this point test file works through the Voronoi regions of triangle abc. It imports Vorn::vadd, vdot, vscale and vsub with using-declarations and builds every intermediate from them: ab, ac, ap, bp and cp, plus the dot products d1 to d6. The brute-force test, ClosestPointLandsOnBruteForceNearest, also calls Vorn::vsub with Vorn::norm to measure distances. Camera-side tests use a separate Vorn::cam namespace with a different spelling, normalized instead of the spelling used elsewhere, and they rely on operator arithmetic. The vector helpers now live under one Vorn-level set of names: add, subtract, scale, dot, cross, norm and normalised. So this file has to move to those names, or it will stop compiling once the old ones are gone.

The change here is purely mechanical. In closestOnTriangle the four using-declarations become add, dot, scale and subtract, and each call site is renamed to match. The region tests stay exactly as they are. They are d1 <= 0 && d2 <= 0, then d3 >= 0 && d4 <= d3, then vc <= 0 && d1 >= 0 && d3 <= 0, and the matching tests on the c side and the bc edge. The final barycentric combination through denom also stays put, so the numerics do not move at all. In the test body, the std::min call that measures distance to the brute-force nearest point and the measurement of p.position() both switch to Vorn::subtract. clang-format reflows the best = std::min(...) line because the longer name shifts where it breaks.

I could keep the using-declarations but write them as aliases of the old names. That would leave two vocabularies alive, which is the very thing I want to remove. I could also rewrite with operator overloads, the way the camera tests did with ray.origin + t * ray.direction. But the unified helpers are free functions, and the other test files that move along with this one use add and scale explicitly rather than operators. Explicit calls keep things consistent.

Unqualified names like add, dot and scale are generic. Bringing them in with using-declarations inside a function body could collide with something else visible in the test translation unit, such as a local lambda or a gtest helper. Keeping the using-declarations scoped to closestOnTriangle limits that risk. Elsewhere I keep full Vorn:: qualification. Other test files need the same rename: the barycentric test, the geometry half-edge test, the ear-clip test and the landmark transfer test. The camera helpers also need their includes changed to geom/Vector.h and geom/Triangle2D.h, and Vorn::cam::length has to become Vorn::norm.

No new test is needed, because behaviour is unchanged. The existing EXPECT_NEAR against tol * (1 + best) across all typed instantiations should still pass with the same tolerance. The main check is that the test builds and passes for every type parameter.